The device simulator has no real answers for the power-control, inverter-bus and network-state command families. They get only the generic zero-payload reply, so tests cannot exercise those features against realistic device behaviour. The simulated device should model them. A factory reset should also empty the fault memory and the power-control settings, as the real device does.

Right now DevSimDevice holds only state, faultLog and update as its modelled parts. Any command family without its own handler drops through to plain(), which returns zeros of the reply length. That is why power control, the inverters and the network states look empty. I will give each family its own component beside the existing ones, DevSimPowerControl, DevSimInverters and DevSimNetwork, plus one small private handler for each. This matches the one-handler-per-family pattern the header already uses, and it avoids growing plain() into a switch.

Some behaviour depends on settings in state. The receiver levels at key 0x10/0x02 feed power control. The network answer treats the portal as unreachable when the setting at 0x40/0x15 has fewer than two bytes or a zero second byte. factoryReset must now also call powerControl.resetSettings() and faultLog.clear(). Tests should pin down several things: the reset empties the fault log, the network answer follows the portal switch, and these families no longer return zeros.